When a download is added to the queue while another is already transferring, the worker never learns that the new item comes next. Its size is then only asked once its own run begins, which costs an extra round trip per file in a queue of small downloads. The item that follows the running transfer should have its size asked during that transfer, whenever it was queued.

Today the scheduler tells the worker which download is expected next only before each run starts. The worker keeps that in m_nextSource and, once the transfer is under way, starts lookAhead on it. An item enqueued after that moment is missed, so its size probe waits for its own run. To fix this, enqueue should check whether the new item is the eligible one after the current item, using QueueRules::eligibleAfter under m_queueLock. If it is, the scheduler calls expectNext right away. An item queued behind that one gets no hint. Between runs such a hint is harmless because the scheduler hints again before each download.

This makes expectNext callable from threads other than the scheduler's. The worker therefore needs a mutex over m_nextSource. It also has to record the address being transferred, so that a call made mid-transfer does the lookahead at once instead of storing a value nobody will read. The scheduler test should queue b and then c while a runs, and check that the hints received are empty, then b. It should also check that all three downloads complete.